The accuracy notes for the deep lower-tail solve (|z| between about 150.66 and 150.96, where the tail probability is subnormal) misstate their own figures. They say the solve before DeepTail leaves z within about 2^-8 relative, but the 0.004 quoted beside it is an absolute error, about 2^-15 relative. Other figures are also off: the second-derivative formula trails an ellipsis it does not need, and one correction bound carries a stray factor of |z|. These notes back the stated ulp bounds and the pass count, so they should agree with the real numbers.

The header works through the error budget branch by branch. For the subnormal tail it says the bisection and solve hand DeepTail a z "within about 2^-8 relative (0.004 of 150.95)". Those two figures do not match. 0.004 out of 150.95 is about 2.6e-5, close to 2^-15, not 2^-8. So 0.004 is the absolute error, and the relative figure is wrong by a wide margin. Taken as 2^-15, the bound scales to roughly 0.0046 at the smallest subnormal, so I round it to 0.005. The quadratic-convergence chain e^2 / (2x) then needs redoing. With x near 150, 0.005 squared over 300 is about 8e-8, and that squared over 300 is about 2e-17. The old chain, 5e-8 then 1e-17, only held for 0.004.

I also check the g'' line. With g = log Q - log t we get g' = -phi/Q = -1/R, and so g'' = R'/R^2. Using Q' = -phi and phi' = -x phi, R' = -1 + xR. That makes g'' = (xR - 1)/R^2 exactly, and the trailing "- ..." suggests terms that do not exist, so I drop it. The step-error paragraph says the correction is "below 2^-30 |z|". The stop rule is a correction below 2^-38 |z|, and 2^-38 times 150.96 is just under 2^-30.7 in absolute terms. The quantity meant is therefore "below 2^-30.7", the same figure used a sentence earlier, with no |z| factor.

The code itself does not need to change. kDeepPasses stays 8 and kDeepConverged stays 2^-38. The claim that three passes reach the stop still holds from 0.005. The corrections run about 0.005, then 8e-8 (about 2^-23.5, still above 2^-30.7), then around 2e-17, and the third is below the threshold. The comment above kDeepPasses needs 0.005 in place of 0.004. DeepTail's own comment says "a few parts in 1,000", and that should become parts in 10^5 to match 2^-15. The final 0.51 ulp bound does not change, because it depends on the stop threshold and not on the starting error.

This is a documentation change, so there is no new behaviour to test. If the fast-path bound test or a unit test checks how DeepTail converges, it should probably confirm that starting within 0.005 of the root at the smallest subnormal, the loop stops within three passes. That needs a look.